Error propagation across the timeseries code is repetitive boilerplate. Every call that can fail is followed by a hand-written check that unwraps the error and re-wraps it with util::fail, and successful results are then read through * or ->. This is noisy, and it is easy to get wrong when new fallible steps are added. The control flow should read as a straight sequence of steps, with failures forwarded unchanged and success values bound to plain local names. Behaviour must stay exactly the same: the same errors, the same messages and the same results.

In this file, from_components (both overloads), new_with_capacity, push and to_return all repeat the same pattern. They call something that returns a util::Status or util::Result, test it, and on failure return util::fail(std::move(x.error())). When a value is needed, as with checked_add in push and the empty from_components in to_return, the code keeps the Result object around and dereferences it afterwards. The same shape appears in the rolling, resample, instant parsing and raw-series code. The pattern is correct, but it buries the logic and invites small slips, such as forgetting the move or dereferencing the wrong object.

The project already has util::Result and util::fail, so I want two small helpers in a shared header, tarnel/util/try.hpp. The first is TARNEL_TRY(expr), which evaluates the expression and returns its error on failure. The second is TARNEL_ASSIGN_OR_RETURN(decl, expr), which does the same and then binds the success value to the declared name. A macro is needed because only a macro can issue a return from the caller. A helper function or lambda would still need a branch at each call site, which is the boilerplate I am trying to remove. Each expansion must use its own hidden temporary name, so that several uses in one scope do not collide. This matters in from_components and max_drawdown, which each use TARNEL_TRY twice in one scope.

Some edge cases need care. ASSIGN_OR_RETURN declares its variable in the enclosing scope. So in push, `expected` becomes an Instant rather than a Result, and the comparison becomes time != expected. In to_return, the value is moved into ReturnTimeseries directly. The macro must move the value out of the temporary rather than copy it, because SingleTimeseries holds vectors. The error path must forward the error object through the same util::fail path as today, so messages stay byte-identical. This includes the "Pushed instant … is not one sampling period" text, which is built locally and is not affected. TARNEL_TRY must accept both Status and Result<T>, because the raw-series make call uses it on a Result, discarding the value.

Other files change the same way: the rolling helpers, resample_grid_steps and resample_timeseries, parse_rfc3339, and RawSeries::make and resampled. Each needs the include. The template code in the header that uses the macros must include it too, because callers instantiate those templates. Any other call sites that still use the manual pattern probably need a look, so the codebase stays consistent. I will not add macros to code paths whose checks are not simple forwards, such as the "Invalid negative sampling" literal failures.

Tests should pin down behaviour rather than structure. from_components with a non-positive sampling must still fail with the same message as check_sampling_positive. Mismatched timestamps and values must still surface the check_integrity error. push with a wrong next instant, or with an overflowing checked_add, must return the same errors. to_return on a series with fewer than 2 points must return an empty ReturnTimeseries that keeps the sampling. A rolling_apply where push fails mid-loop must return that error.